The benchmark of what one desktop device costs the demo service only learns how many requests the desktop client made. It cannot tell how many connections those requests used, and each connection starts with a TLS handshake, which is a real part of the cost. The request-count endpoint should also report the desktop client's connection count. When the benchmark report asks for it, each call should record both counts to a file the bench's script can read afterwards, because the caller keeps only the request count from the reply.

Right now the GET /demo/requests handler walks m_service->requests() and counts the requests whose User-Agent contains "MirvalDesktop/", which leaves out the web view's engine agent. It replies with only {"desktop": n}. Every recorded request already carries a `connection` id, so I can gather the distinct ids of the desktop requests into a std::set<std::uint64_t> in the same loop, then reply with both "desktop" and "connections". A set is enough because I only need the count of distinct ids, and a desktop request with any connection id adds it. Requests from the web view never add to either number.

The caller keeps only the request count, so the reply alone does not get the connection count to the bench's script. I'll add a log_traffic_to(file) setter that stores a path in a new m_traffic_log member under m_mutex. In the handler I copy the path out under the lock, release it, and only then call append_log_line, so no file I/O happens while the mutex is held. Each call appends one line, "desktop_requests N desktop_connections M". When the path is empty nothing is written, which keeps the default behaviour unchanged. This needs <set>.

The demo's main should read MIRVAL_DEMO_TRAFFIC_LOG with std::getenv and call the setter. An environment variable fits better than a new flag because the benchmark report launches the program. A test should check that desktop requests over two connections give connections == 2, that web-view requests are left out of both counts, and that each call appends exactly one line when logging is on and writes nothing when it is off.